The print dialog keeps going after it is done. Once a job has gone to the printer, or the user has cancelled, Print, Cancel and choosing another printer still work. That can fire the finish callback a second time, end the extensions again or start another job. The window's close box does not count as Cancel either. The dialog should end exactly once. After that its controls should be greyed out and further Print, Cancel or printer choices should do nothing. The close box should cancel a dialog that is still in use and simply close one that has finished. Separately, the "Printer:" label should be tied to its popup.

Today print() only checks that session_ exists. On success it ends the extensions and calls onFinished(true). cancel() unconditionally ends the extensions with kPMCancel and calls onFinished(false). choosePrinter() calls endExtensions(noErr) and switches printers whatever state the dialog is in. Nothing records that the dialog has finished, so a second click on Print or Cancel re-runs the whole path and reports to the application again. ended_ probably guards endExtensions itself, but not the callback or the printing. The close box is not handled at all, so closing the window just hides it. The application is never told the user gave up.

I'll add a finished_ flag and one finish(bool printed) helper. The helper sets the flag, disables printerPopup_, panePopup_, printButton_ and cancelButton_, then calls onFinished. print() and cancel() both end through it. print(), cancel() and choosePrinter() bail out early when finished_ is set, so the guard holds even when the tests or the application call them directly and not through the disabled buttons. A public finished() accessor lets both check the state. Disabling the controls alone wouldn't be enough for those direct callers. Guarding only onFinished would still allow a second job. showPane stays usable, which seems fine for reading the summary after the fact.

For the close box I'll install a Carbon window event handler for kEventClassWindow/kEventWindowClose on window_ in the constructor, right after HIWindowFromWidget. It goes before the PMCreateSession early return, so it exists even when printing is unavailable. The static callback casts the user data back to the dialog. If the dialog is finished it hides the window, otherwise it calls cancel(). It returns noErr so the default close doesn't also run. That means the dialog is never destroyed through the close box, only cancelled or hidden, and the owner still manages its lifetime. When the session is missing, finish() still disables the four controls. I need to make sure they are always built by buildWindow, because finish dereferences them without a null check. While I'm in buildWindow, I'll keep the printer label in a variable and setBuddy it to printerPopup_.

Tests should pin down several things. A successful print() calls onFinished exactly once. A following print() or cancel() returns false or does nothing and doesn't call back again. choosePrinter() returns false once finished. All four controls are disabled afterwards. Sending a window close to an unfinished dialog reports onFinished(false). Closing a finished one only hides it.